The idle player spends most of its processor time on frame-timer ticks, especially under Wine. Every tool window ticks at the shortest period even while hidden, and every tick asks the window system where the cursor is. Idle CPU use should drop, while dragging keeps working as it does now.

Today startFrameTimer sets timer 0 at period 0, and nothing slows it down when a tool window is hidden. On every WM_TIMER, sampleCursorOffset calls GetWindowRect and GetCursorPos. Under Wine that GetCursorPos round trip is the costly part, and it happens for every window on every tick. Two changes follow. First, I add paceFrameTimer, which resets timer 0 to HIDDEN_TICK_MS while the window is hidden and back to 0 once it is shown. Dialogs call it at WM_INITDIALOG with IsWindowVisible and at WM_SHOWWINDOW with wParam, as SettingsProc will. I keep a slow timer rather than killing it, so the state stays alive. Second, I read the cursor from GetMessagePos instead of GetCursorPos. That gives the position as of the tick leaving the queue, which is close enough for a drag offset.

The catch is that GetMessagePos only means something for a message that came through the queue. The tests call SendMessageA(WM_TIMER) directly, so they would see a stale position. They need a queued helper, tickThroughQueue, and every direct tick in the tests should switch to it. The frame tests then pin down that the sampled dx and dy still match the cursor placed before the tick.